The test file refers to gtest as bare `testing::` in a few places, even though `::testing::ValuesIn` is already fully qualified elsewhere in the same file. If the project or an included header ever declares its own `testing` namespace, these references could resolve to the wrong one or become ambiguous. All gtest references should be uniformly qualified from the global namespace.

Right now the `HttpTest` fixture derives from `testing::Test`, `TrustStoreTest` derives from `testing::TestWithParam<TrustCase>`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `const testing::TestParamInfo<TrustCase>&`. Those three spots use unqualified lookup, while the `ValuesIn` call on the line above the lambda already uses `::testing`. Unqualified `testing` resolves by ordinary lookup, so a nested or enclosing `testing` namespace would shadow gtest's. I am not wrapping this in a `using namespace` or an alias. Spelling `::testing` explicitly matches the existing call and is the least surprising fix.

Behaviour does not change. `PrintTo`, the test bodies and the parameter rows stay as they are. Other files may have the same mixed style and probably deserve the same treatment, but I still need to check them. The real test here is that the suite still compiles. The generated test names also need to stay the same, so the parameter names such as `AnotherNameRefuses` should still come out unchanged.